Several TextLayer methods (SetText, Render, Restore and the private RenderText) return an int status that callers can silently drop. When a failed text draw or restore goes unnoticed, the layer can end up with no usable texture and nobody sees the error. Callers should be made to handle these results.

Today TextLayer reports failure through int returns. Restore is documented to return 1 when drawing the text again fails, and Render clears the layer on failure. Nothing stops a caller from writing SetText(...) or Restore(check) as a bare statement and losing that status. The same pattern runs through the related surface and layer classes, such as DirectDrawSurface, TextureLayer and DisplayManager. So I am marking the whole family of status-returning methods [[nodiscard]] together rather than patching call sites one at a time. The compiler then finds every ignored result, including future ones.

Restore is an override, so I have to check whether the base declaration also carries the attribute. A call made through the base pointer only warns if the base declaration has it. Every caller that now discards a result needs a look. It should either propagate the status or explicitly cast to void where ignoring it really is intended. The behaviour itself stays the same. The check worth pinning down is a clean build with warnings treated as errors.